The struct that describes a toolbar or panel button (id, caption, bitmap, tooltip) is called ButtonSpec. The name suggests a specification rather than what it is: one row in a constant table of buttons. The type should be renamed consistently across every panel and the control-set helpers, so that the tables read as lists of entries. Behaviour must not change.

In this diary panel, kDiaryButtons is a constexpr array of ButtonSpec rows. The constructor loops over it to call controls_.AddButton and then set Qt::NoFocus on each returned button, so the editor keeps the selection. OwnsCommand also walks the same array to decide whether a command id belongs to the panel. The struct lives in the ControlSet header next to AddButton. The search, reminder, sound and frame files all build their own tables of it, and SoundPanel::RefreshButtons loops over its table too. A rename has to reach every one of those uses, and it probably also means renaming AddButton's parameter, which is currently called spec, in the definition.

The rename is purely mechanical. The field names id, caption, bitmap and tip stay as they are, so the aggregate initializers and the s.id comparisons need no edits. In this file I only change the array type and the two range-for loop variable types. I keep the loop variable named s. The compiler is the real check here: any ButtonSpec I miss fails to build. A quick grep afterwards should confirm nothing refers to the old name.